Whenever the list view asks the check-list control for display text, it copies the row's string into a temporary first. This happens on every paint and scroll, so large lists do needless allocation. Serve each cell's text straight from the stored row, with no visible change.

In OnGetDispInfo the text is chosen with a nested conditional whose branches mix lvalues (row.first, row.second) with a prvalue (std::string()). That makes the whole expression a prvalue. The const reference then binds to a lifetime-extended temporary that is copy-constructed from the chosen column's string. It is correct, but it allocates and copies on every LVN_GETDISPINFO notification, and the list view sends those constantly while drawing. Only a const char* is needed to feed lstrcpynA, so I'll pick a pointer instead: row.first.c_str(), row.second.c_str(), or a literal "" for any other subitem. All three branches then share one type and no std::string is built. The pointers stay valid because m_rows is not changed during the callback.

The behaviour must stay identical. Subitem 0 shows the first string, subitem 1 the second, and any other column shows empty. The existing guard on pszText and cchTextMax > 0 still applies, and lstrcpynA still truncates to cchTextMax. A test should check the text for columns 0, 1 and 2, and check truncation when cchTextMax is smaller than the string.